The startup benchmark times only how long tlg takes to show its main window. Once the timed build reports its first paint, the benchmark just waits for the process to end. How long the program then takes to close is never measured, so a slow close goes unnoticed. The benchmark should also report the close time.

Right now BM_StartupToMainWindow starts the offscreen tlg with its own data file. It times the span from process start to the line the timed build prints at its first paint and feeds that to SetIterationTime. It also parses the "after … ms" figure into the tlg_ms counter. After that it calls waitForFinished with a 60000 ms limit and records nothing about it. The timed build ends the way its close button does, so the span from that report to process exit is in effect the program's close. We have the span; we just throw it away. I can restart the existing clock right after the report is parsed and read nsecsElapsed once waitForFinished returns.

The iteration time has to stay the startup measure, so close time goes into a separate counter, close_ms. I'll average it over state.iterations() rather than keep the last value the way tlg_ms does, because close time probably varies from run to run. One edge case: if waitForFinished hits its limit, the figure will just be about 60 s, which is acceptable as a loud signal. I'll update the header comment to name the new counter. A run should show close_ms as a positive value for each days argument.